When an upload to the Chartroom catalogue breaks off, the count it reports can differ from what the server really holds. If a statement waits on a row that another session has locked, the client times out and reports it as not done, but the server still carries it out once the lock goes. A stopped server that resumes can do the same with the statement it was handling. If the connection drops between a COMMIT and its answer, a row that did land goes uncounted. The reported count should always match the rows on the server.

Today each read or write of a statement may wait for the server for `timeoutSeconds` (30 by default), and then the client gives up. That limit only stops the client. The server keeps the statement. The stopped-server test shows the gap: it accepts either the two confirmed rows or those two plus c.shp, because the in-flight statement may land when the server resumes. That tolerance hides a report that disagrees with the catalogue, and I want the test to require exactly a.shp and b.shp.

The fix for the lingering statement is for the server to end the statement after the same time the client waits. On MariaDB, `max_statement_time` covers any statement. MySQL's `max_execution_time` covers only reads, so there I also set `innodb_lock_wait_timeout` and `lock_wait_timeout` to the timeout. I try the MariaDB variable first and fall back to the MySQL ones if it fails. This is done in `prepareSession`, which now takes the timeout from `OpenChartroom`. I could instead send a KILL QUERY from a second connection once the client times out, but that needs a server that answers, which the stopped-server case does not have. A limit set inside the session needs nothing at the moment of failure.

A lost COMMIT answer is a different case. Nothing on the server is left running, but the client cannot tell whether the commit went through. Counting it as not done would under-report. The run has to ask on a fresh connection whether that row exists before it counts. That needs a way to read a single value back, so I add `QueryChartroomValue`, with `execute` and the new helper sharing one sending path, plus a `value()` method on the connection class. The counting logic in the run also needs a look so it uses this check and reports "3 rows were written before the upload broke off".

The tests need care at the edges. A session the client gave up on ends on the server only when the server notices. So before counting rows I poll PROCESSLIST for sessions in the test database, excluding the checker's own, the test database's and an optional extra one, until none match or the wait runs out (60 s by default). In the lock test the other session locks c.shp's row by its key, so that no other row is locked with it, and the timeout is 2 seconds. While the lock is still held, no upload query may remain running, which I wait for with a 10 s limit. After the rollback, only a.shp and b.shp appear among the records newer than the first run, and the total stays at five. That probably means the second run's rows replace the earlier ones; I should confirm that against the run's code.

For the lost answer I write a small loopback relay that sits between the upload and the test server. It runs a poll loop on its own thread, which alone owns the connection pairs, while the arm, dropped and stop flags are atomic. Once armed, it spots a COM_QUERY packet (command byte 3) reading COMMIT at offset 4 and passes it on. It then stops reading the server's side, waits 500 ms and closes both ends. A pair accepted in the current round is polled only from the next round on, since the poll set of this round has no entries for it. The test arms the relay through `catalogueStepHook` at index 2.

The tests should pin down the single error and its text, the last log line ("2 records" or "3 records added"), the broke-off position where it applies, and the exact rows the server ends up with.